The simulated file system used by the tests is slow. Each name lookup and each write does a lot of repeated work. Every UTF-8 to code page 932 conversion, and every reverse conversion, opens a fresh iconv converter, even when the text is plain ASCII. Short-name generation needs a complete set of folded names that are already taken, so the whole folder has to be built into a set first. I want the conversions and short-name generation to be cheap, with no change to their results, so that the simulation scales to large folders and to long test runs.

Today Utf8ToCp932 and Cp932ToUtf8 build a Converter on every call. Since each Converter wraps its own iconv descriptor, every name check, short-name assignment and listing pays an iconv_open. Most names in the tests are pure ASCII, and ASCII maps to the same bytes in CP932. So Utf8ToCp932 can return the input unchanged when no byte has the high bit set. For everything else I keep one Converter per direction as a thread_local. That is reused across calls and stays per-thread, because an iconv descriptor carries shift state and must not be shared between threads. Run needs to reset that state at the start of each conversion. I still need to check that it does, now that the descriptor is reused.

MakeShortName takes a std::set of folded taken names. The simulation is moving to a per-folder cache that keeps maps from folded names and folded short names to stored names. Building a set from those maps on every assignment would waste the benefit. Changing the parameter to a std::function predicate that receives the folded candidate lets the caller answer from whatever it has on hand. The header comment and its include of set need to change to match, and existing callers that pass a set have to wrap it in a lambda.

Separately, clang-tidy flags the int-to-pointer cast in Ok. The cast is simply how iconv_open reports failure, so I mark it with a comment and a NOLINT.

Tests should pin down three things. An ASCII name and a non-ASCII name should convert the same way as before. Repeated conversions must not leak state from an earlier unconvertible sequence. MakeShortName should still pick the lowest free number when given the predicate.